The alarm annunciator page decides whether port 2 is in use on the larger model and whether the friction model runs on the smaller one from a configuration bit it never asks the device for. It relies on whatever an earlier page left, or on nothing in a fresh session. It also records "not active" or "not masked" for flags the device never answered. The page should read that bit itself on every showing. Boxes that depend on an unanswered bit should stay neutral, and unanswered flags should print as not read, so the report never states what the device did not say.

Today ActivatePage works out m_K90FrictionModel and m_K40FrictionModel from data().Config28Bit5, and PaintMaskByte builds its Conditions with data().Config28Bit5.value_or(0). Nothing on this page reads that byte, so the value is whatever some other page stored earlier, or empty. An empty value silently becomes "bit clear". The port 2 and friction boxes are then painted green or grey, and their masked flags are written, as if the device had confirmed something it was never asked. The record flags have a similar problem. PaintNoMask, the unanswered branch of RefreshDeviceStates and an unanswered PaintStateByte all write 0 through flag(), and 0 reads as a definite "not active" or "not masked".

My fix is to read the bit myself in ActivatePage with context().misc().ReadMiscByte28Bit5(), store it as an optional in m_Config28Bit5, and write a log line when there is no reply. The read goes after the boards byte (0x82) and before the status mask (166), so the activation test's expected request order gains "200 byte 0x28" at that spot. I could have kept data().Config28Bit5 and only refreshed it here, but other pages would still read from that shared copy. Holding the value on this page keeps "what this showing was told" separate.

An unknown bit must not collapse into 0. I'll add a conditions() helper that passes k40FrictionModel and config28Bit5 as optionals, set to nullopt when the read failed. The rules side then has to carry those optionals. Its available() should return no value when a box hangs on them, and maskPaint() should report undecided with no colour and no masked flag. In PaintMaskByte an undecided box gets NoMaskColour for both colours, and its masked flag is written as not read. Because PaintMaskByte now builds its Conditions through the helper, the conditions used for the mask and those for the state bytes can't drift apart.

Writing through a uint8_t& gives no way to say "unknown", so I'll replace flag() with setFlag(index, optional<bool>). It stores 1, 0 or AlarmAnnunciatorIndex::NotRead. PaintNoMask and the unanswered path of RefreshDeviceStates then write NotRead rather than 0. PaintStateByte writes NotRead for an unanswered byte, including a reply meant for another address, and the real bit when it was answered. PaintStateByte also must not turn a box green when its availability is undecided. So I'll check available(indicator, conditions).has_value() before applying Colour::Green, and those boxes keep the neutral look.

There is an edge case in the friction flags. When the bit is unread, the comparison m_Config28Bit5 == uint8_t(0) is false, so m_K90FrictionModel comes out 0. k40 is passed as nullopt whenever the config was not read, so the smaller model stays undecided. Only the boxes that actually hang on the bit should become undecided. Port 1, friction on the larger model and boxes without the pressure board must paint as before. The alarm configuration page uses the same bit to choose which statuses it lists, so it needs the same per-showing read. It should leave those lines out when unanswered and relist when the answer changes.

The tests should pin several things. In the rules, an unread configuration should make 748 and 746 on type 5 and 749 and 721 on type 6 undecided, with no colour and no masked flag. Meanwhile 748 without the pressure board stays light grey, and 749 on type 5, 748 on type 6 and 745 stay green. On the page, a misc reply for another address should leave NVRAMChecksumAct and BoardTempHighAct as NotRead. A second showing with an unanswered mask or state byte should flag only the affected entries as NotRead and leave the rest 0.